Today a MIDI chart is rejected outright when any track other than the one holding the guitar part is damaged. A broken drum, vocal or venue track stops the song from loading, even though only its name is needed. A broken EVENTS track does the same, even though the sections before the break are readable. Charts found in the wild often have this kind of damage. They should load as long as the tempo track and the guitar track are whole. Separately, a file that declares an absurd number of tracks should be refused with a clear reason.

Right now read_midi calls track_name on every track after the first, and track_name returns walk_track's result, so a malformed event anywhere in any track fails the whole read with walk_track's reason. The EVENTS walk works the same way: if it fails, read_midi returns false. That is stricter than the song needs. All I use from most tracks is the first 0x03 name meta event, and it usually sits at the very start, before any damage. From EVENTS I use the 0x01 text events, which add_chart_event records as they arrive, so whatever comes before a break is already stored.

I'll make track_name return the name it found and throw away walk_track's status and reason. A name read before the break stays valid, and a track with no readable name gets "". For EVENTS I'll walk into a throwaway reason string and ignore the result, so sections added before the break are kept. One alternative is to retry the walk or trim the track at the fault, but that is more work than the goal needs. The tempo track and the chosen guitar track still have to walk cleanly, because those are what the song is built from.

The second change is a cap on track count, checked as each MTrk chunk is found. Past MIDI_TRACKS_MAX, which is 1024 in the header, I fail with "too many MIDI tracks". Without a cap, a file could declare huge numbers of tiny chunks, and each one gets a name walk and a slot in the names vector. Non-MTrk chunks are still skipped and don't count toward the cap. Tests should cover four cases. A chart with a broken non-guitar track loads and its guitar track is still found by name. A broken EVENTS track keeps the sections before the break. A broken guitar track still fails. Exactly 1024 tracks is accepted and 1025 is rejected with that message.